When a WAV file is damaged, the reader has two problems. A chunk name taken straight from the file is echoed into the error message, so control bytes such as a line break can split what should be one error line. A file made of endless empty chunks also keeps the reader walking for as long as the file is large. Errors should stay on one readable line, and the reader should give up after a sane number of chunks. Files with a realistic chunk layout must still open.

In `TWavReader::Open`, the chunk walk is an unbounded `for (;;)` starting after the RIFF header. It reads 8-byte headers until it finds the data chunk or runs out of file. The only limit is the file size, so a file full of zero-length chunks costs one header read per 8 bytes. Real files have only a handful of chunks before the data. I will count the iterations and fail once `kMaxChunks` (10000) is reached, with a message saying there are more than that many chunks before the data. The check sits at the top of the loop, so at most 10000 headers are read, and the data chunk's header counts among them. I prefer a plain count to a byte-based limit because a count bounds the work however the file is laid out.

For the error text, the "runs past the end" message pastes `id` verbatim. I will route it through a small `Printable` helper that replaces anything outside 0x20–0x7E with '?'. I will not escape the bytes, since one line only needs to stay one line. If `char` is signed, high bytes compare as negative and are caught by the `< 0x20` test, so either signedness works. Other places that might print a chunk id probably deserve a look too.

The tests should cover both sides of the limit. 9998 empty "junk" chunks plus fmt and data, 10000 headers in all, must still read correctly. One more junk chunk must fail. A chunk named with an embedded newline should still give the oversized-chunk error.